Status items shown through StatusNotifierItem hosts have two gaps. The icon reaches the host only as a pixmap, so hosts that look icons up by name, or that redraw them at the panel's size, get a blurry or missing icon. The item also has no position until someone clicks it, so anything anchored to it, such as a popover or menu, has nowhere sensible to appear. Hosts should be able to find the item's own SVG by name. Before the first click, the item should be treated as sitting at the end of the desktop's panel, where trays usually are.

Today StatusNotifierTray serves its id, title, status, tooltip and an icon pixmap drawn from the item's image. It registers with the watcher through a fire-and-forget `sd_bus_call_method_async`, passing no slot and no callback. Nothing learns when the watcher has accepted the item. Its frame is only set by `placeAt`, which happens when Activate or ContextMenu arrive with screen coordinates. Until then the item has no known place on screen. The vtable already has an IconName property, but the icon only reaches hosts as a pixmap.

For the icon, I want to name it after the item's image and point IconThemePath at the application's images folder. A host that looks icons up, or a theme that replaces them, can then draw the SVG at its own size. `iconName()` has to be strict. It returns empty when there is no item, no image, an image without a name, or no `<name>.svg` file in that folder. It uses the non-throwing `is_regular_file` overload, so a missing resource directory just falls back to the pixmap. I keep serving the pixmap for hosts that cannot use the name.

For placement, I need a reply handler on the registration. I'll keep its slot in `registerSlot_` and pass `this` as userdata. Before every new registration I unref the old slot, because registering again whenever a watcher appears must not leave a stale callback behind. The destructor must unref the slot too, so a late reply never reaches a destroyed tray. When the handler runs, it places the item at the end of the panel. I find the panel as the edge of the screen that the work area leaves out, with `workArea()` and `panel()` returning X rectangles. Both give nothing when no desktop publishes a work area, and in that case I leave the item unplaced rather than guess. A later click still overrides the guess through `placeAt`.

Tests should check that `iconName()` is empty for an unnamed image and for a name with no matching SVG, and that it returns the name when the file exists. They should check that a work area inset on one edge yields a panel rectangle on that edge, and that no work area yields no placement. They should also check that registering twice leaves only one pending reply alive, and that destroying the tray with a reply pending is harmless.